Several UI widgets each carry their own private helper for turning GBK-encoded strings into QString for display, such as Utf8, ToQt and ShownText. These copies are duplicated and could drift apart. GBK text should be shown through one common conversion, so every widget renders names and texts the same way.

In the memory table, each name cell is built as Utf8(GbkToUtf8(names.Name(key))). Utf8 is a local wrapper around QString::fromStdString, and GbkToUtf8 comes from support/gbk.h. The alarm list dialog, the dynamic page and CTextLimitEdit each have their own near-identical helper doing the same thing. I'm moving all of them onto one shared GbkToQString in a ui/widgets/gbk_qstring.h header. It belongs on the UI side because it produces a QString, and support/gbk.h probably should stay free of Qt. I'm not putting a Utf8-style helper there, since the widgets only need the combined step.

In this file I replace the include and drop the local Utf8, which the name cell was its only use in the lines I'm touching. Nothing else here seems to need gbk.h, but I should confirm that before dropping it. The other files drop their own helpers and include the new header.

A test should check that a GBK name with Chinese characters appears unchanged in the name column. It should also check that an empty name gives an empty cell.